The test sources write their string constants with the `_qs` literal suffix, for example `u"properties"_qs` and `u"not 100"_qs`. Newer Qt releases deprecate that suffix, so every test file that uses it produces a series of deprecation warnings. That noise hides real warnings. It will also break the build once the suffix is removed or if deprecated APIs get disabled.

The tests should build cleanly against current Qt. Every assertion and comparison must still behave exactly as it does today. The string values involved do not change; only how they are spelled in source.

The playground tests build `QString` constants with `u"..."_qs` in many places. `SchemaNamesWhatIsSaved` uses it for the JSON keys it reads from the schema and the saved window ("properties", "slices", "items"). `BadCellsAndTotalsAreShown` uses it for the fragments it looks for in labels and cells ("not 100", "row 2", the `Fill='#0000FF'` caption part, and the scaled values "58" and "42"). The suffix used to be a global user-defined literal that turned a UTF-16 literal into a `QString`. Qt has since deprecated it in favour of the `_s` suffix, which lives in the `Qt::Literals::StringLiterals` namespace. So every use now draws a deprecation warning, and the other test sources (the raster, chart, gallery and reference-shape tests) have the same pattern.

The direct fix is to pull `Qt::Literals::StringLiterals` into each test file and change every `_qs` to `_s`. I place the using-directive at file scope, after the includes and before `namespace xamlpie::test` opens. That way it covers the anonymous namespace and every test body without being repeated, and it stays out of any header. Because these are test translation units, a file-scope using-directive leaks nowhere.

I considered two other options. The first is to replace each literal with `QStringLiteral`, which the file already uses for things like `QStringLiteral("zzz")` and `QStringLiteral("70")`. That needs no namespace, but it is noticeably longer inside the deeply chained `value(...).toObject()` expressions and assertions. It would also be an odd half-step when `_s` is the form Qt now recommends. The second is to silence deprecation warnings for the tests, which only postpones the problem until `_qs` disappears. `_s` yields the same `QString` as `_qs`, so swapping the suffix is a purely mechanical change. I leave the existing `QStringLiteral` calls as they are, since they are not deprecated and changing them is outside the point.

There are a few details to watch. Comparisons written as plain `u"..."` without a suffix, such as `xml.name() == u"svg"` and `s.kind == u"Polygon"` in the other files, are not affected and stay untouched. Literals with embedded quotes or escapes, like `u"Fill='#0000FF'"_qs` and `u"</svg>\n"_qs`, keep their exact content; only the suffix changes. `_s` needs a Qt new enough to provide `Qt::Literals::StringLiterals`, so I still need to check the minimum Qt version the build system asks for. If it allows an older Qt than the one that introduced `_s`, that floor must be raised or this change reconsidered. I also need to sweep every test source for remaining `_qs` uses, not just this file. One missed file keeps the warnings, and mixing styles invites confusion. Non-test sources should probably get the same check.

Nothing else in the test logic changes. The `Window` setup, the `Load` of the two-slice chart, the colour edit to "zzz" and back to "#00FF00", the value edit to "70" and the `btnScale` click all stay the same, as do the expectations on visibility and enablement.

Since behaviour must not change, the existing tests are the check. `SchemaNamesWhatIsSaved` should still find the same top-level and slice keys, and `BadCellsAndTotalsAreShown` should still see "58" and "42" after scaling and the "not 100" note vanish. The other thing worth pinning down is the build itself: the test targets should compile with no deprecation warnings about string literals. That is best confirmed by building them with deprecation warnings visible, or treated as errors if the project's settings allow it.